The data directory passed at startup is stored as global state on a shared utility, not owned by the emulator that reads and writes image data through it. Each emulator should hold its own image storage location, so several instances or emulators don't collide on one process-wide setting.

Right now qMain creates the data directory when instance.dataDirectory is non-empty and then hands the path to ZelvoUtil::setDataDirectory, a static call that sets process-wide state before the server or emulator even exist. Anything that stores images reaches for that global. I want the location to belong to the emulator. ZelvoEmulator exposes an imageStore(), so after constructing the emulator I set the directory on that store, under the same isEmpty guard. Directory creation and the startFailed exit stay where they are, before the server is built, so a bad path still aborts early.

The ZelvoUtil include gives way to ZelvoImageStore. Other callers of ZelvoUtil's data directory probably need moving to the emulator's store, and that still needs a look. With an empty data directory the store simply keeps its default. A test should confirm that the emulator's image store reports the configured path and that nothing depends on the old global any more.